Some preset arrow outlines still do raw 64-bit multiply-then-divide on box and adjust values. The notched right arrow, the left-right-up arrow and the bent-up arrow are among them. A hostile box or adjust value can make these products overflow, which is undefined behaviour that the sanitizer build flags. Hostile input should give a wrong outline or a path error, never an overflow. The geometry for ordinary inputs should stay as it is.

The notched right arrow computes its notch depth as (h - 2c)(w - aw)/h, guarded only against h being zero. The left-right-up arrow builds big = h*w/(w - aw) and then w*y329/big. The bent-up arrow computes (x328 - xe)*h/x328. Each of these multiplies unbounded 64-bit values. Both h and the differences come from 32-bit box and adjust values, so a difference can need 33 bits. big can grow past 32 bits, and feeding it back into a product can overflow int64. The zero-divisor guards also check the 64-bit value, not the value that is actually held.

The shared helper file is gaining mulDiv, which wraps each operand to 32 bits with w32, multiplies in 64 bits, divides, and wraps the result. It returns 0 when the wrapped divisor is 0. sa, sf and kv already go through it, so the sensible fix is to route these three inline expressions through mulDiv too, rather than adding wider types or clamping locally. The product of two 32-bit values always fits in 64 bits. INT32_MIN divided by -1 is also fine in 64 bits, and the result is wrapped again afterwards. For in-range boxes the results should match the current expressions. The one difference is that a divisor which is non-zero but wraps to zero now yields 0.

A test should sweep every preset type over extreme adjust values and extreme boxes such as INT32_MAX, INT32_MIN, 0 and negative sizes. It should check that building never reports out-of-memory. The sanitizer build then checks the arithmetic. The existing golden cases should keep passing unchanged.